Code that needs a full colour entry built from a packed colour word has no direct way to get one; the only helper writes the bytes into an existing entry. I'd like a plain conversion from a colour word to an entry with the key flag cleared, so callers stop unpacking the bytes by hand.

ColourWordOf packs red, green and blue into a word (red in the low byte, green times 256, blue times 65536). The only reverse path is SetEntryColour, which masks and shifts the word into an entry it is given and leaves that entry's key flag alone. A caller that wants a fresh ColorMapEntry for a word, for instance to compare against or to fill a map slot, has to make a dummy entry first or repeat the shifts. I'll add a small inline function returning an entry with key flag 0 and the three bytes taken from bits 0–7, 8–15 and 16–23. SetEntryColour will then call it and copy only red, green and blue, so the key flag still survives and the unpacking exists in one place.

The aggregate initialiser assumes the key flag is the first field of ColorMapEntry, followed by red, green and blue. I still need to check the struct's declaration order before relying on it. A word with bits above 23 set should lose them. A test should round-trip ColourWordOf through the new function for a few values, and check that SetEntryColour keeps a non-zero key flag.